The UI tests compare each control's pixel geometry against its template rectangle in dialog units. That only restates the dialog code's own constants and breaks whenever the layout is retuned, while tab order and control identity go unchecked. The tests should instead check the order in which Tab visits a window's controls, identified by name.

The test support header declares placedAsTemplate. It takes widget/QRect pairs, converts each rectangle with dluToPixels and dialogBaseUnits, and compares the result with the widget's geometry. Tests such as the control panel one assume that findChildren returns the buttons in tab order and then pin their rectangles. That assumption holds only by creation order. The geometry check repeats what placeControl already computes from the same numbers, so it proves almost nothing. I'm replacing it with tabOrder(QWidget* window). It walks nextInFocusChain from the window back to itself and keeps the objectName of each widget whose focusPolicy includes Qt::TabFocus. Widgets that never take Tab focus, such as labels or group boxes, drop out.

This only works if controls carry objectNames. placeControl will therefore take a DialogControl and set the name, and the controlId property too, from the template. Dialogs such as BlockTransferDialog need to move to that form. Their hand-made idName names go away.

The tests should then assert the exact name sequence: six buttons on the control panel; com1Button through com4Button, then okButton and cancelButton in comm setup. Since the QRect and utility includes were only there for placedAsTemplate, they go.